The canvas stores the maximum brush size exactly as the host passes it, so a negative or huge value gives brush buffers a nonsensical size and can overflow the derived four-times width. Hold it to 0 through 10000, like canvas sides. Allocations over 1 GiB should also fail at once, without first giving up undo history that could never make room for them.

Today store_brush_geometry copies maxBrush into canvas.maxBrush and computes maxBrush4 as the raw maxBrush times 4, so INT32_MAX or 1 << 30 overflows and a negative value sizes every brush buffer from garbage. checked_canvas_size swaps bad sides for the 100 fallback, but for a brush I want to clamp to 0 through kMaxCanvasSide. A caller asking for a brush that is too big should get the largest one, not a tiny default. That means kMaxCanvasSide has to leave the anonymous namespace, probably to sit next to a declared checked_max_brush that the tests can call. maxBrush4 must come from the clamped value. The test cases are INT32_MIN, -1, 0, 32, 10000, 10001, 1 << 30 and INT32_MAX.

For memory, no request above the largest block (2^30 bytes) can succeed, so dropping undo records to retry only loses history. I still need to check whether heap_alloc and the undo-reducing allocators already refuse such sizes before calling the heap. The test sets a failure hook that counts attempts, keeps two records, and sends ZEP_Alloc(INT32_MAX), a short request of (1 << 29) | 1 elements, a char request of 2^40 and kLargestBlock + 1. It expects zero attempts and both records still there. The header comments need the same notes. I also want the run-length encoders to return 0 for a count of zero, and that should be documented too.